The fuzz harness treats any failure of korvane::ListPictureSeries on a folder it just wrote as a bug. Listing now refuses, on purpose, a folder holding BMP and PNG pictures of one series side by side. The harness should accept that one refusal and still catch every other failure.

Today the fuzzer writes a folder from the fuzz input and checks that Names(folder) matches what it made. It then requires ListPictureSeries(folder.string(), series).ok() outright. The lister is changing so that a series with both BMP and PNG pictures is refused rather than listed. Fuzz input can easily produce such a mix, so the harness would report that intended refusal as a crash. I keep the status in a local, listed, and accept either ok() or a message containing "holds BMP and PNG pictures". Matching that exact phrase is narrower than dropping the check or accepting any non-ok status. Any other failure on a readable folder still trips Require, which is the point of the harness.

The message text has to stay in step with what ListPictureSeries actually returns. That wording needs a look on the lister side, or a rename there would quietly turn every mixed case into a harness failure. A regression test should pin that a mixed BMP/PNG series is refused with this message. It should also pin that single-format folders still list. I leave the OpenPictureFolder requirement as it is.